Parameter substitution goes wrong in two ways. First, deciding whether a placeholder's value should carry its comparator matches keywords inside longer names. A column ASSET or RESET counts as SET, OFFSET counts as SET, RESELECT counts as SELECT, and a table WHERETO counts as WHERE, so values come out written the wrong way. Second, a value that contains "$" text, such as "$VB$", "$TODAY" or "$RJDECRYPTSTR(...)", can be picked up and rewritten by later substitution steps. Keywords should only count as whole words, and an inserted value should reach the prepared text exactly as the user entered it.

ComparatorWanted upper-cases the text up to the placeholder. It then looks for WHERE, JOIN, UPDATE and HAVING with plain find, and it places the last SELECT, WHERE, JOIN, SET, HAVING, INSERT and ")" with LastAt, which is a bare rfind. So "SET " turns up inside "ASSET " or "OFFSET ", and "SELECT " inside "RESELECT ". The position comparisons then see a later clause than the one that is really in force. I'll make LastAt keep searching backwards until it finds a match that has no word character (alphanumeric, underscore, or byte 0x80 and above) right before it. This only applies when the search term starts with a letter, so ")" still matches anywhere. The four presence checks should use LastAt too, so that a name ending in WHERE no longer counts as having a WHERE.

The second problem is that SubstituteParameters does not search an inserted value again. But later steps, such as other parameter lists, system parameters, $-functions and RJDECRYPTSTR handling, do scan the whole text. A value holding "$TODAY" gets expanded. Escaping each of those later scanners one by one would be fragile. It is simpler to mark the value itself: every "$" in an inserted value, and in a BinaryJoin result, becomes a control byte (0x1e) that no scanner recognises. A restore function gives the "$" back once the text is prepared. The call that prepares the text still needs a look so the restore happens after every dialect step and before execution.

Inside SubstituteParameters, the text passed to ComparatorWanted can now contain masked bytes. I'll restore it before the keyword scan. The "$" makes no difference to keyword matching, but restoring it keeps the scan reading the real text.

The existing test that expected "WHERE X = '$VA$ again'" directly from SubstituteParameters now has to restore the output first. I'll also check that the raw output has no "$" at all, and wrap the table-driven expected outputs in the restore call. The new comparator cases should pin down ASSET, RESET, OFFSET ... ROWS followed by a SELECT, UPDATE ... SET ... WHERE, WHERETO_T, and RESELECT_D after a subquery's ")". Together these cover a keyword embedded at the end of a name, at the start of a name, and a real keyword that should still count.